The backend benchmark measures only throughput for small 100 KB snapshots, comparing the gateway with direct libpqxx calls. It says nothing about what a single commit costs when a ledger is near the 10 MB commit limit. That is the case where the commit procedure's per-row checks on immutable history could grow badly. I want the benchmark to also report the time to commit a large ledger that adds one new payment. It should put that time next to storing the same payload as plain jsonb in one INSERT, print the ratio, and flag it when it goes over 3.

Today the benchmark builds 100 KB snapshots with `snapshot(generation)`. It runs 8 clients at once, each committing one after another, first through the gateway and then through the same procedure calls over libpqxx. It prints commits per second for both paths and the gateway/direct cost ratio against a target of 1.50. All of that stays as it is. What is missing is a measure of how `public.marqen_v2_commit` behaves on a ledger close to the 10,485,760-byte limit. I expect most of its work there to be comparing the incoming snapshot with the stored one: ledger entries, invoice items and posted invoices that may not change, plus new keys that must be valid. Against a plain write of the same bytes, that is the overhead worth knowing.

I need a second generator, `largeSnapshot(extra)`. It should create every table the snapshot carries. It builds 5000 customers, each with a posted invoice, two invoice items, invoice terms and a charge ledger entry. On top of that come 9000 + extra payments, each with its own receipt ledger entry. Keys are distinct strings ("c-", "i-", "p-", "lp-" and so on), so the commit's key checks pass. I'll build the ledgers for extra = 0..5 once, up front, so the JSON building and dump stay out of the timings. Each next ledger is the previous one plus exactly one payment and its ledger entry, which is the realistic "one new payment" step. I should confirm the dumped size really lands under the limit, and print it so a reader can see it.

The baseline is a temporary table `bench_reference (data jsonb)` with one INSERT per run inside its own transaction. That captures parsing and storing a 10 MB jsonb value with no domain logic. The easy alternative is to reuse the gateway path, but that would mix HTTP and auth costs into a question about the procedure itself. So I'll call the procedure directly over a single libpqxx connection. Before each call I set `role` to authenticated and `request.jwt.claims` to a JSON built from the owner's id, both with set_config local to the transaction, as the direct path in the throughput part presumably does. The owner comes from `signUp(env)`. I need to check that the `revision` member it returns is writable, because each commit updates it from the value the procedure returns.

The first commit, `ledgers[0]`, is untimed. It only establishes stored state, so each later commit really is "one new payment" over an existing 10 MB ledger and not a first write. Then for runs 1..5 I time one insert and then one commit of the same ledger, alternating them. Interleaving this way keeps caching and autovacuum drift from landing on only one side.

For the statistic I take the minimum of each set after sorting. With five runs of a heavy operation, the minimum is the least noisy measure of the intrinsic cost, where a mean would pick up checkpoints and other interference. The ratio is the best commit time over the best insert time. It prints "ok" at or under 3.0 and "OVER TARGET" above it, matching the wording of the existing line.

Edge cases: a conflict in the revision (if another run touched the owner) would throw. The existing catch block would report it and exit, which is acceptable for a benchmark. The temporary table disappears with the connection, so repeated runs don't collide. A small `timed` helper returning milliseconds as a double keeps the loop readable. The thing to pin down is the printed size plus the two times and the ratio, and that the commit accepts each successive ledger without refusing anything already committed.